A project can be given more zones or wells than its saved file is able to list, so it saves fine but cannot be opened again. Adding a zone or importing a table that would go past the limit should be refused with a clear message, and nothing should be lost.

Right now NewZone opens its dialog without checking the count. ImportWells and ImportZones take whatever the table holds, so project.zones or project.wells can grow past what the file can hold. I want two refusal texts in the shared message helpers, next to LeftOutRowsMessage. The wording should match the header comment: "A project holds at most 10000 zones: delete one before adding another." For an import, it should give the count the table would reach and then say "Nothing was imported." Both start with the same "X holds at most N things" phrase, so that goes in a file-local helper in an anonymous namespace. The limit is a size_t, and I format it with IntToString after casting to long.

The callers will use Project::kMaxZones and ProjectUnpacker::kMaxObjects. For wells, wanted should count only names that are not already in the project, and the dialog should come back after a refusal. A test should fill zones up to the limit and check the exact message and that nothing changes.